Opening a model leaves the skin and model views wherever they were, so users often have to pan and zoom before they can see anything. The wheel also ignores where the pointer is and whether Ctrl is held, and clicking a view during animation playback does not stop it. Newly read models should be shown whole by default, with an option to turn that off.

Today routeWheel finds the view under the client point and hands it a bare delta through wheel(delta), so the view cannot zoom about the cursor or treat Ctrl+wheel differently. I'll pass the point in the target view's own coordinates, found by subtracting viewRect's left and top, along with the Ctrl state, through wheelAt. Mouse presses currently go straight to view(id).mousePress from the widget. A pressView on the frame gives one place to stop playback first, but only for SkinView and ModelView, since clicks elsewhere shouldn't interrupt an animation.

For fitting, I'd rather not hook every loading command. Instead I keep a counter, fittedModelLoads_, and compare it to app.modelLoads. Calling fitNewModel after start and after each runCommand catches any read, including startup maps. It runs once per change of the count however many reads happen, honours "Fit On Open" (default 1), and posts one refresh of both views only if either fit or frame actually did something. A test should check that a second call without a new load does nothing, and that turning the setting off still moves the counter on.